Our test sources each carry their own copy of the same two helpers. One sets or unsets an environment variable for a scope. The other is a fake driver that reports its own destruction. There are at least three environment guards, with different constructor types and copy semantics, and two fake drivers that differ only in name. The copies drift apart and make the tests harder to read. I want one shared environment guard and one shared destruction-reporting fake driver, usable from any test. Behaviour of the existing tests should stay as it is.

The accelerator tests file defines `ScopedEnv` locally. It takes a `std::optional<std::string>`, and `std::nullopt` means "unset". It also defines `TrackedDriver`, a `FakeDriver` subclass whose destructor writes true through a `bool*`. The thread-start test file carries `ClosingDriver`, which is the same class under another name, and `EnvForScope`, which can only set a variable, never unset it. The golden-file support header has yet another `ScopedEnv` in `norvalis::testing`. That one takes a `const char*`, treats `nullptr` as unset, and deletes copying. None of these copies is wrong on its own, but there are three environment guards with three different contracts. A test that includes the golden header and also declares its own `ScopedEnv` only avoids ambiguity because of namespace placement.

The cause is plain: nobody gave these helpers a shared home. Tests grew their own copies. The fix is to pick one implementation of each, put it under support, and delete the rest.

For the environment guard, the golden header's version is the best candidate. It stores the name as a `std::string`, so it does not depend on the caller's pointer staying alive. It records whether the variable existed separately from its old value. That matches the optional-based copy, which treats an empty old value the same as a present one, so no real difference there. It also forbids copying, which a scope guard should. I move it into a new `support/scoped_env.h`. The golden header then includes that file rather than defining the class, so its existing users keep compiling unchanged. The alternative, standardising on the `std::optional` signature, would force edits at every golden-test call site. Converting the single `std::nullopt` caller in the accelerator tests to `nullptr` is cheaper.

For the driver, the natural home is next to `FakeDriver` in `support/fake_driver.h`. I name it `DestructionFlagDriver`. Neither "Tracked" nor "Closing" says what it does, and the new name describes the flag it sets. Every `TrackedDriver` and `ClosingDriver` construction switches over. The thread-start file includes `support/scoped_env.h` in place of its local `EnvForScope`. I still need to check how it uses that, because `EnvForScope` took a non-null value only and the shared guard accepts the same call shape. The accelerator tests drop `<optional>` now that nothing there uses it. `FailingListDriver` stays local because only one file needs it.

There are edge cases to watch. The shared guard restores with `setenv` only when the variable existed before. A variable that existed with an empty value is restored as empty, not unset, which matches the old classes. Nested guards on the same name unwind correctly because each records its own prior state. I should also search other test files for further ad-hoc copies or `using` declarations that might collide with `testing::ScopedEnv`. Any that are found should probably be folded in the same way.

No production behaviour changes, so the existing tests are the check. `DriverIsDestroyedWithTheAccelerator`, the move-assignment test, and the thread-start test that expects the device closed after a refused reset thread must all still see the flag flip at the same moment. `WithoutADeviceGivesNullStatusOneAndOneLine` must still run with `VEKTON_SIMULATED_DEVICE` unset. A small direct test of the guard would be worthwhile. It would set a variable, check it, leave scope and check it is restored, and do the same for unset over a pre-existing value.